The glotta widgets are meant to be built and used as a shared library. Today their public classes and free functions carry no export marking, so TLangCombo and the other widget classes cannot be linked from an application that loads the library dynamically. Every public class and function needs to be reachable across the library boundary.

Right now TLangCombo is declared as a plain class deriving from QComboBox, TComponentHooks and TLangControl, with no export annotation. In a shared build on platforms with hidden default visibility, or on Windows, its symbols never leave the library. That includes the constructor, the Q_OBJECT meta-object and its vtable. A client that places the combo on a form then fails to link. The same gap affects TLangControl, TGlottaEngine, the other lang widgets, and helpers such as AttachLangControl and ChooseLanguage.

I want to mark each public type and function with one export macro, GLOTTA_WIDGETS_EXPORT, from a shared glotta_widgets_export.h header, and include that header in each affected header. I prefer this to a .def file or global default visibility because it keeps the exported surface explicit and matches how Qt libraries usually handle it. The base classes TLangControl and TComponentHooks must also be exported, or the derived vtables break. TComponentHooks probably belongs to the toolkit's own export, which still needs a look. A test should build the widgets as a shared library and link a small client that constructs a TLangCombo and attaches an engine.